Our test and benchmark helpers that build synthetic JPEGs each carry their own copy of the code that writes a marker segment (0xFF, the marker, a two-byte length counting itself, then the body). The flat-colour JPEG builder and the scan-flood JPEG builder both duplicate it. I want one shared definition of segment writing, so a fix or change in one place reaches every generator. The JPEGs they produce must not change.

Right now FlatJpeg defines a local lambda called segment that pushes 0xFF and the marker. It then writes the big-endian length as body.size() + 2, so the two length bytes count themselves, and inserts the body. ScanFloodJpeg has a character-for-character copy of that lambda. I'll lift it into an inline free function, AppendJpegSegment, that takes the output vector explicitly. I'm putting it next to JpegBitWriter, ahead of FlatJpeg, so the other builder can call it too. The other builder probably already includes this header, but that needs checking.

I'm keeping each builder's local segment lambda as a one-line forwarder rather than rewriting every call site. That keeps the change small and leaves the segment(0xDB, quant) style calls untouched. The byte output is identical, including the truncating uint8_t casts: a body over 65533 bytes would wrap, as it does today, and no current segment comes near that. The bench files are getting the same treatment for their duplicated Psnr. A test should check that FlatJpeg and ScanFloodJpeg still emit exactly the same bytes as before, or at least that their outputs still decode to the expected flat colour.